On the Direct3D 9 path, user pixel shaders, shader constant buffers and vertex buffers should work like they do on Direct3D 11. It also matters what happens when the device is made again, as after its loss or a window-mode change. A program that loaded a shader with CreatePixelShaderFromMem, filled a constant buffer and a vertex buffer, and then lost its device should keep drawing the same picture through the same handles. At EndLibrary, every Direct3D 9 object behind those handles should be released. Without this, programs that use shaders cannot run on Direct3D 9.

The shared user-shader tests still skip on Direct3D 9 with "Direct3D 9 takes no user shaders yet". I am lifting that skip, so the Direct3D 9 path now has to compile user pixel shaders, bind constant buffers to the pixel stage and draw from vertex buffers. Those tests cover the drawing itself. What none of them covers is the device being made anew. On Direct3D 9 that is the case that counts, because a lost device or a window-mode change throws away every Direct3D object while the program's handles stay valid.

So a handle has to keep enough on the CPU side to rebuild its Direct3D object. A shader probably needs its source or compiled bytes. A vertex buffer needs the vertices last given to SetVertexBufferData. A constant buffer needs the block from GetBufferShaderConstantBuffer as last updated, and perhaps its binding to pixel slot 5. I need to check that the device-reset path walks these handles and recreates each object, and does not just drop them. There is another way to get a new device: a full graphics restart through SetScreenMode. That path deletes the handles outright, so it cannot show survival. The test should call Graphics_Screen_ResetMode(1, kWidth, kHeight, 32, 0) directly, which remakes the device and keeps the handle tables. It should also confirm that GraphicsApiKind is still 1 afterwards, so the API did not fall back to another one.

There are a few edge cases I want covered. Shader text from memory arrives without a terminating zero, just as file contents do. The test should pass sizeof minus one, so the length alone has to be honoured. The constant shader reads its colour from a buffer declared with DR_CBUFFER(5). That checks that the slot number chosen in SetShaderConstantBuffer matches the register the translated shader uses. The scene also mixes draw kinds: it draws from a vertex buffer with one shader, then from memory through DrawPrimitive2DToShader with another. That mix is the same hazard the separate buffer-then-memory test covers, where the stream source must be set again on each draw.

For the pixels, the vertex-buffer quad spans 10 to 30 in vertex colour green, so (20,20) must read 0x00FF00. The memory quad is shifted 40 in x and takes its colour from the constant buffer. The values 0.2, 0.4 and 0.6 become 0x33, 0x66 and 0x99, so (60,20) must read 0x336699. The point (60,35) lies below both quads and must stay black. Running the same scene check before and after the reset, under a SCOPED_TRACE, makes a failure point to the right phase.

Last, after EndLibrary, D3D9_LiveObjectCount must be zero. That catches two kinds of leak. One is a reset that recreates an object without releasing the old one. The other is a shutdown that frees handle records but forgets the Direct3D objects behind them. The test also needs the cstring header for memcpy.

Other work lands alongside this. Shadow maps now exist on Direct3D 9, so the shadow-map handle checks and the fixed shadow constants run there too, reading the Direct3D 9 constant registers. The graph depth-buffer test also checks Direct3D 9 depth surfaces. Standard 3D drawing on Direct3D 9 stays fixed-function, so the light tests that need shader lighting keep skipping it.